A small compressed world file can name millions of nodes and fields. Loading it makes the process allocate until the kernel kills it, because the kernel ends an overcommitting process long before any allocation fails. The reader should notice when a world grows too large and refuse the file with a clear message, instead of being killed.

The reader now charges a per-world load budget as it makes nodes, strings, prototypes, interfaces and value lists. That budget throws VRWorldTooLarge once its count passes the limit. Fields are still free. VRFieldTypes::createField looks up the type name and calls the factory's create() with nothing counted. Every node body makes one field per field it names, so a file full of small fields could still grow far past the limit. I'll charge the budget in createField, after the invalid-type check and before create() runs. Charging there means an unknown type name costs nothing, and the refusal comes before the allocation does.

The charge is an estimate, not a sizeof of each concrete type. I'll take sizeof(SFImage) plus 32 for the heap block and the node's list slot. SFImage is probably among the larger field objects, so the estimate leans high. Field values are charged in their own parse functions, so createField only covers the object, its heap block and its slot in the node's list. A test should lower bytesPerWorld and check that a world of many fields is refused with the budget's message rather than loaded.